Scenario scripts can only compare a query's answer with a fixed literal. When a script wants to check that something changed, such as the terrain getting lower after a brush stroke, the author has to know the exact value in advance, and that makes tests brittle. I would like an expect to compare against whatever the same query answered at its previous expect. Writing the bare word previous as the value should do this. A quoted "previous" should still mean the literal word.

Right now `parseLine` takes the expect value as literal text, and for the numeric queries (sets, gestures, strokes) it rejects anything `parseNumber` can't read. `evaluate` then compares `host.query(action.query)` against `action.text` directly. Nothing remembers earlier answers, so there's no way to say "less than before." I'll add an `againstPrevious` flag, set at parse time only when the value is the unquoted word previous, so `expect message "previous"` keeps its literal meaning. The numeric-query check has to skip these actions, or `expect strokes > previous` would fail to parse. The runner needs a `std::map<std::string, std::string> lastAnswers` keyed by query name. Keying by query means each query keeps its own history, unlike a single "last value" slot.

In `evaluate`, `want` becomes a local copy instead of a reference. If there is no stored answer for that query, I fail with "no previous answer of <query> to compare with" rather than comparing against an empty string. I record the current answer after resolving `want`, and I record it on every expect that gets past that lookup, including failing comparisons, so the next expect compares with what was actually seen. The failure message shows the resolved value followed by " (previous)", which makes clear where the number came from. Tests should cover a decrease passing with < previous followed by == previous. They should also cover the exact failure text when the value didn't change, the missing-history failure, and the quoted form staying literal.